The shipped tour only gets partway through pagenotes' background page. When that page opens a popup frame, shows an HTML bubble or navigates a tab, the common command host answers "not implemented", so the browser side never sees these actions. The scenario test cannot show them either. The scenario player has a second gap. If the browser has no extensionMgrConfig.ini, a guide line is taken and then quietly dropped, and the run looks as if it installed something. I want the popup, bubble and tab navigation to reach the browser and to be pinned in the tour test. I also want a guide line to be refused, with a clear message, when the install guide is not at work.

Today the window, frame, bubble and page handlers in the command host are stubs. PopFrame, PopSimpleFrame, ShowHtmlBubble and TabNavigate all return E_NOTIMPL. The tour's background page for pagenotes issues these commands, but nothing reaches the "ui" channel. The only popup-related answer the tour can check is silence. So the scenario test stops its expectations at the front end's savenote round trip.

For the popup, I plan to read the arguments on the calling thread and post the real work to the UI thread, where frames live. Popframe and popsimpleframe differ only in which key names the frame ("frame_id" or "frameId") and whether a size is read. One reader with those two parameters covers both, and one UI-thread routine finds or opens the frame and replies "extension.response.ui.popframe". The request travels as a small struct with default width 400, height 300, frame id -1 and an optional caption. If no URL is given, nothing is posted and the command returns S_OK. The tab and frame lookups currently live as private helpers in one file. The popup code needs them too, so I will move them into a shared lookups header instead of copying them.

The test has to expect the new reply, a success with frame_id 5001, at the end of the answers. The "ui" lines need care. The popup is set up in order on the UI thread: SetOwnerFrame, SetMainWindow, SetSize 320 by 240, CreateFrameWindow and Show. After that come the caption "Page Notes" and a Navigate to the extension's background.html?v=1.2.0. The bubble and the tab navigation come from different threads, so their relative order is free. I will sort those last two entries before comparing them. The tour waits before translatebar's menu, so pagenotes' eleven lines come first. I will assert that there are more than eleven lines and look only at that prefix. I will not guess the lines at indices 5 and 7 and will leave them unchecked. The bubble line carries the pagenotes id, bubble.html, a timeout of 5000 and a size of 200 by 80. The navigation goes to tab 11.

On the guide side, without the configuration file, SetExtensionMgr already fails with E_FAIL. Later, though, InstallByExId seems to accept the request and drop it. I want InstallByExId to return E_UNEXPECTED when the guide never got its manager, and nothing should be downloaded. The player's guide op can then turn that E_UNEXPECTED into a refusal: "the install guide is not at work (the browser has no extensionMgrConfig.ini)". Any other result keeps going through Player::Sent. Checking for the file inside the player would duplicate the guide's own knowledge, so mapping the result code keeps the decision in one place.

In the scenario test, I will extend the guide-argument test and rename it to cover the guide-at-work case. After the existing missing-id and missing-url checks, it removes extensionMgrConfig.ini from the browser directory and plays a complete guide line. It expects exit code 2 and the "scenario line 1: the install guide is not at work" text on stderr. In the guide unit test, the refusal case should start with a placeholder and pass a real manager. It should then show that InstallByExId returns E_UNEXPECTED and that the stall endpoint is never requested.

A few edge cases remain. An empty popup URL must not post. A missing frame id must open a new frame rather than reuse one. The removed stub block also held other handlers, such as SourceCode and SaveAllImage. Those still need definitions somewhere, probably kept as E_NOTIMPL stubs, and I should check that.